After I stop watching a stream, the channel panel still shows the stream's channels, ranges, checks and rate instead of my own. I want the panel handed back to me as I had set it, ranges included, so I can choose the module's channels again.

Today ShowStream saves the user's checks and rate in own_ only after the loop has already called SetRange for the stream's channels. So the user's ranges are never saved, and there is no place that holds them. The comment on OwnChoice says the saved choice waits until a module start takes the panel as it is. Nothing puts it back when the watch stops, so the stream's setup stays in the panel. I could keep that and rely on the next start, but then the user sees another publisher's channels while picking their own. That is why I want to restore on stop.

The fix has three parts. First, I take the snapshot before the stream overwrites the panel, and add a ranges vector filled row by row up to ChannelPanel::kChannels. This needs ChannelPanel::Range to become public. Second, in StartStop I note whether a stream was being watched before calling session_.Stop, since the stream is probably gone after it. Third, once stopped, I call a new ShowOwnChoice. It runs ShowNames, then returns early if own_ is empty, for example when no stream channels ever arrived. Otherwise it puts back the checks, ranges and rate, then resets own_ so the next stream takes a fresh snapshot.

The test should check, after Stop, that all kChannels rows are visible again, and that the checks are {2,5}, row 1 is named XY2, its range is 3 and the rate is 250.